The source is formatted inconsistently. Short accessors like IsOpen and GetDiagnostics sprawl over three lines, while signatures such as ReadPhonebook run past the line length used elsewhere. Reformat the file to match the project's formatter style, the same pass the other files are getting, so diffs stay clean and the code reads uniformly. Behaviour must not change.

CPhoneSession::IsOpen and GetDiagnostics each wrap a single return statement across three lines. ReadPhonebook's declaration line, which takes a storage name, a UCS2 flag and the entries vector, is too long. This file appears to have been written before the formatter settings were applied, probably with short functions not allowed on one line and a wider column limit. Other files in the same pass get the same treatment: one-line accessors, parameters and long printf arguments wrapped, and two-space indentation with " public:" in a header. I keep this file in step with them and apply the formatter's output rather than hand-editing, so a later formatter run stays a no-op.

Nothing semantic moves. IsOpen still returns bReady && pChannel, GetDiagnostics still returns m_pImpl->diag, and ReadPhonebook keeps its parameters and body; only the wrapped continuation aligns under the opening parenthesis. The only risk is an accidental token change. A clean build, the existing tests passing unchanged, and a formatter check reporting no further diffs are enough. No new test is needed.